The clock abstraction only gives the date, but the interest window now needs the time of day, to the minute, for things like reports. Tests and scripted sessions need to pin that time as well, so output stays repeatable. Scripts should be able to write "today mm-dd-yyyy HH:mm".

Clock today has only today(). SystemClock reads QDate::currentDate(), and FixedClock holds a settable date for tests. Nothing can ask for the current time, so any time-stamped output would have to call QTime::currentTime() directly. That would make it untestable. I'm adding a pure virtual now() beside today(). SystemClock returns QTime::currentTime(). FixedClock keeps a time_ member, takes it as a defaulted second constructor argument set to 9:00, and gets a set(QTime) overload next to set(QDate). Existing callers and tests that build FixedClock from a date alone keep compiling.

Because now() is pure virtual, every other Clock subclass in the project must implement it, and I still need to check for those. The script side grows too: Session::today accepts an optional third word parsed as HH:mm and rejects bad times. The setup presumably forwards that time into FixedClock. Tests should check that the default is 9:00, that set(QTime) changes now() without touching today(), and that an invalid script time raises the error.